The screenshot suite that renders our controls into reference images covers buttons, edits, the memo, panels and menus. It has nothing for the stand-alone editors. Four states go unrecorded: a line edit showing its embedded button, a drop-down-list combo with its list open, a date picker with its calendar dropped, and a multi-line edit that folds line breaks into one line. Any drawing regression in these editors goes unnoticed. I want reference images of each of them in a realistic state, with Polish text and a leap-day date, taken from one small form so they sit alongside the existing captures.

The capture class has a list of sections run in order from its top-level routine: SpeedButtons, Edits, Memo, StandardPanels, PopupMenu, ZmPanels and so on. Each section builds a form, adds controls with Add at fixed positions, calls Save under a name, and then Close. The file does not include the combo box, date picker, ZM edits or multi-edit headers yet, so I need to add those four includes. I will also call the new section right after Memo so the editors are grouped with the other text controls.

I'll use one form, 240 by 220, holding all four editors and take four shots of it. Some of the states need focus or a dropped-down popup, so the order of the shots matters. I shoot the focused multi-edit first. Then I move focus to the line edit for the button shot. The combo comes next, with SetDroppedDown(true). The date picker goes last, because its dropped calendar and the combo's list could overlap or fight over focus. I take SetFocus before each drop so each state comes from the same focus change a user would make.

The ZM_line_edit gets clInfoBk as colour index 3 and set_show_button(true). It then needs SetEditRect so the text area shrinks next to the button, or the text would run under it. The combo is csDropDownList with four Polish statuses and item 1 selected, which checks diacritics in the list. The picker is set to 29 February 2024, which tests leap-day layout in the month grid. The multi-edit gets set_flush_ret(true) and text containing CRLF, so the image pins down that the break is folded. I put it at y 160, which leaves the picker's calendar, which drops below the picker, too little room for its title row and six weeks. It may still draw over the multi-edit, and the screenshot will show whether that matters. I still need to check whether dropped popups are captured by Save on the form at all.